The header parsers in the analysis code cannot work with the header cache as it stands. They need somewhere to put freshly fetched headers and a way to read back the headers already cached, but the cache exposes only its own record API. The cache should be usable directly by the parsers, so fetched and cached headers go through one object without glue code.

Right now HeaderCache is a standalone class. It offers cache_add_header for storing a record and cache_first_record/cache_next_record for walking records into a CachedHeader, with an int return of 0 or -1. The parsers declared in analysis/analysis_options.h probably consume headers through two abstract views: HeaderSink, which takes add_header(article_number, message_id, line_count, subject), and CachedHeaderWalk, which yields HeaderLine values through first_header/next_header returning bool. I'd rather have HeaderCache implement those interfaces directly than write a separate adapter, since the cache already owns all the state. add_header can forward inline to cache_add_header.

first_header and next_header need bodies in the source file. They should call the cache record walk, treat -1 as false, and convert CachedHeader into HeaderLine. The open question is which fields HeaderLine carries and how they map from CachedHeader. A test should fill the cache through add_header, then walk it with first_header/next_header. It should check that every record comes back once with matching fields and that the walk returns false on an empty cache and after the last record.